Writing the import text is slower than it needs to be on large inputs. Each row tests both coordinates again to see whether four decimals read back, even though the import already ran that test when it checked the coordinate. Then it formats the four small integer fields of every row through a general number conversion. That conversion is heavier than fields of one to three digits need. The output has to stay byte for byte the same, and so does the rule for rejecting a coordinate. The aim is to cut this per-row cost, which adds up over millions of cameras.

Today PutRow calls PutCoordinate for X and for Y. That function calls FourDecimalsReadBack(units) and falls back to CoordinateText when the test fails. Units in the importer has already called FourDecimalsReadBack on the same stored units to decide whether the camera is storable. So every kept coordinate gets tested twice. PutFields loops over type, speed, flag and angle and writes each after a TAB with std::to_chars. Most of these values are small, so the general conversion is mostly overhead.

For the repeated test, I want to record the result where it is first computed and carry it to the writer. I won't cache it in the writer or recompute it more cheaply. ImportedCamera gets a small bit field: bit 0 for X and bit 1 for Y. Units takes that field and sets bit `axis` when FourDecimalsReadBack holds. WriteImportText passes c.four_decimals to CameraTextWriter::Row, and Row hands it to PutRow. PutCoordinate gets a `reads_back` flag that lets it skip the test. When the flag is false it still runs the test, so the default of 0 keeps every other caller correct and unchanged. The output stays the same as long as a set bit really means the test holds. It does, because the bit is set only from the very units the writer uses: stored_x or stored_y if present, otherwise the rounded value. I'll also reshape Units so the cheap range test comes first and the error wording moves into a separate Unstorable helper. The messages and their order of checks stay the same. The llround call becomes a simpler exact rounding, RoundUnits, which only has to cover values from 0 to the axis limit.

For the fields, a PutField handles 0–999 with direct digit writes and leaves anything at 1000 or above to std::to_chars. Angle is 16-bit, so its bound is 65535 and five bytes of room is still enough. The edge cases are 0, 9, 10, 99, 100, 999 and 1000, all of which must match what to_chars produced before.

Tests should check that rows are identical with the bits given and with 0. They should also cover each field boundary just listed, the largest 16-bit angle, and a coordinate that fails FourDecimalsReadBack but has a CoordinateText. RoundUnits should agree with llround at exact halves and at the axis limits. I still need to check that no other code builds an ImportedCamera without setting four_decimals and then relies on it. A zero there is only slower, never wrong.